Some history readers, such as a CSV export or a chart filled from stored replies, need each reply's records as they are held in the file, world id and count, without looking every id up among the file's world names. Today the only decoder rejects an unknown id and builds named records. These readers need the raw decode, and its rules must stay the same as the full decode's.

Today DecodeRecords walks the BLOB as pairs of varints, id then count. It fails when either varint is cut short or the count is above std::numeric_limits<std::uint16_t>::max(). It also looks every id up in WorldNames and fails on a miss. Both checks happen in one loop that pushes named DecodedRecords. So I cannot get only the ids and counts, and a reply with an id absent from the names makes the whole decode fail. Readers that keep ids and resolve names once, or that want to pass through ids they can't name, need the raw step on its own.

I'll split out DecodeStoredRecords. It clears the caller's vector and fills it with StoredRecord {worldId, count}, so a buffer can be reused across replies. It returns false on the same truncation and count limit. DecodeRecords then calls it, reserves, and maps ids to names, still failing on a missing name, so its behaviour stays unchanged. Writing a second loop would risk the two drifting apart. Tests should pin down that a count of 65535 round-trips, that a cut-off BLOB fails, and that an empty BLOB yields no records.